If the app dies partway through an Apply, the next run reads the hosts file as it finds it, which may be torn or half-written. On load, that unfinished save should be completed before the file is read, and the user should be told that this happened.

Today HostsStore::Load resolves the path and then reads the file into a fresh BlockList. A read failure is kept in load_failure_, which stops Save from writing over the file. Nothing looks for a save that an earlier run left unfinished. So a torn file gets parsed as if it were good, and the next Apply would write over it with whatever was parsed. My plan is for Load to call FinishInterruptedSave on the path before parsing. That helper probably lives in file_io.h, which is why the header gains that include. If finishing fails, I treat it like any other read failure: set load_failure_ and return, so nothing is trusted and nothing is written over. If it succeeds, I keep the optional FinishedSave in finished_save_ and expose it through a const accessor.

The form copies that value after loading. ReportLoadFailure becomes ReportLoad, and it shows the finished-save message before any load failure. Tests should pin down three things. First, a leftover journal gets finished, and finished_save() then reports it. Second, a failure to finish refuses later saves. Third, a clean load leaves finished_save() empty.